When the analyser does not resend a number the host asks for, the message handler asks three times. Then it takes whatever message is in hand and logs a sequence jump, "Old Seq # = X Current Seq = Y". Every message between is dropped, even ones the analyser still holds. After a power cycle the analyser numbers from 1 again, and the wrap is not handled.

Wanted: give up only the numbers the analyser no longer holds, and ask for the ones it still has, in order. Log what was given up and what was taken. When a resumed host loses messages, report it, so the stopped run can be closed instead of being filled with new-run data.

Today `mayAskFor` counts the requests for a missing number. A request counts when another message shows the gap, or when a copy of the same message is read after the last request went out. After three requests the handler gives up on the whole gap at once: it takes the message in hand, acks it, and logs E80047769 with " Old Seq # = 90 Current Seq = 92". In the resumed test where 91 is gone but 92 to 94 were sent, the fourth sighting takes 95 directly. The log reads as a jump from 90 to 95, and 92, 93 and 94 are never applied. That is wrong whenever only the first missing number is lost. The analyser still holds the rest and would resend them if asked.

The cause is that exhausting the requests for one number is treated as permission to skip to the message in hand. I want the exhausted number given up by itself, and the handler should then move on to asking for the next number after it. In the resumed case, 95 should draw `retransmit(92)` and the request event (N6, E80047768). When 92 arrives it is acked and applied. I considered simply raising the retry count or keeping the jump with a better message, but neither avoids losing held messages. A single event with new text, E80047773, reports the whole episode: " Seq # = 91 given up, Seq # = 92 taken", or a range such as " Seq # = 91 to 92 given up, Seq # = 93 taken". The handler needs to remember where the given-up run started so that one event covers it.

The wrap needs care. Numbers run to 255 and then 0. An analyser that no longer holds a number was switched off and on, and it numbers from 1 again. So giving up 255 must also give up 0, which the new run will never send; the event reads " Seq # = 255 to 0 given up, Seq # = 1 taken". If the host stopped after 255, 0 is asked for three times and given up, and then 1 and 2 are asked for. If everything across the wrap is still held, 255, 0 and 1 are each asked for once and taken with no give-up event. In that case nothing is reported lost.

There is a further need. When a resumed host gives up any number after the stopped host's last message, that proves a power cycle. I will expose this as `ResumedMessagesLost`. It is set only when resumed: within a run this host followed itself, giving up 91 leaves it false. The front-desk side probably reads this to close the stopped run at the first message and keep new-run measurements off its rows, and the restart tests around a power cycle probably rely on it too. Both still need checking against the new flag.

For the existing tests, the first handler test keeps its acks and counts but now expects E80047773 with the new text. The resumed test's second part changes to expect the request for 92 and then the given-up event when 92 is taken.

I'll add a table-driven test that plays the analyser honestly. A number it holds is sent when asked for; otherwise it sends the message in hand again. For each case the test records the exact sequence of requests, the order of taken messages, and the single given-up text, or none. It also checks that E80047769 never appears and what `ResumedMessagesLost` reports. The cases cover a wrap after 254 and after 255, a new run's first message in hand, two lost numbers followed by a held one, a wrap where everything is held, and the non-resumed case.